The page cache is meant to be a fixed memory budget of 256 MiB, but when a store uses a page size other than SQLite's default, the budget comes out wrong. The cache should reflect the intended budget for every store, whether it is newly created or already existing.

The constructor sends `cache_size=-262144` in the same `Exec` as the journal, synchronous and temp_store pragmas, before it reads `user_version` and before the block that creates or checks the store. A negative `cache_size` is a size in KiB, and SQLite turns it into a page count using the page size in effect at that moment. At that point the store's real page size is probably not settled yet. For a new store, the creation path may still set it. For an existing file, the header may not have been read. So the page count is probably worked out from the default page size, and any other page size gives the wrong memory total.

I plan to take `cache_size` out of the opening batch and issue it on its own at the end of the constructor, after the version check and any creation or upgrade have finished. The other pragmas stay where they are, because they do not depend on page size. I still need to check that no constructor step before that point leans on a large cache. A test should open or create a store with a non-default page size and confirm that the cache's effective size matches the intended budget. The existing-file case and the freshly created case both need covering.